The keyed-archive tests repeat themselves. The Python round-trip test builds its own long store literal, even though the suite already has a sample store that covers most of the same ground. The check that compares the direct reading of an archive with libplist's reading exists as a local helper in the widths tests, and the damage tests spell the same comparison out again by hand. I want one shared comparison that any archive test can use, and I want the Python test built from the common sample store plus only the cases that store is missing.

Right now the widths tests define `readBothWays` locally. It reads the bytes with `readKeyedArchive` and with `readKeyedArchiveWithLibplist` and expects both readings to succeed or both to fail. When both succeed it compares the values, when both fail it compares the messages, and it returns the direct reading. The damage test in another file does the same work inline with `ASSERT_EQ` on ok-ness plus separate message and value checks, and it hand-formats "byte i mask m" into its ok-ness and reread failure messages. Two copies of one idea will drift, so the helper should live in the test support header, next to `assembleBplist` and `havePython`.

Moving it there means the header has to include gtest, for `EXPECT_EQ`, and "prefs/KeyedArchive.h", for the readers. It becomes inline and sits in the `testing` namespace there, so the callers in this file become `testing::readBothWays`. The comment above the widths tests still describes what is being compared and simply points to the helper's new home.

In the damage test, switching to the helper changes the first check from `ASSERT_EQ` to `EXPECT_EQ`. A mismatch in ok-ness then keeps going instead of stopping the test. I think that is acceptable: the loop already branches on `direct.ok()`, and showing more of the failing cases is more useful than stopping at the first. To keep the byte and mask context, I'll put a `SCOPED_TRACE` with both before the call. That trace also covers the later reread comparison, so its hand-built message can go.

For the Python test, the literal overlaps `sampleStore()`, which probably already holds accounts, instructions, precision, booleans, a dictionary with dates and empty containers; I should confirm that before relying on it. The literal adds only what the sample store lacks, so I start from `sampleStore()` and add those cases. A four-byte emoji goes onto the existing Accounts array through `mutableDictionary()` and `append`. Then come int64 max, a negative number, three bytes of data whose base64 needs no padding, 0.1, a date before 2001 at -5, a zero byte inside a string, a null in the middle of a list, and an empty key. A whole-second date, `Value::date(757382400)`, goes into ControlSettings as "lastDate", because the JSON the script prints keeps whole seconds only. If the sample store's own dates carry fractions, the comparison must account for that, and I need to check how the script compares them. I also need to check that ControlSettings and Accounts exist in the sample store with the right types, or `set` and `append` will misbehave.

The unrelated removal of a quoted-comma fields test elsewhere is part of the same tidy-up, presumably because that case is covered by the `EveryRule` table; it needs a quick check.

The tests themselves pin down the behaviour. Every width boundary must still read back whole and agree with libplist, every non-ASCII byte position in a plain string must read the same way through both readers, and every flipped byte must be refused with the same message or read the same way by both and survive a rewrite. The Python reader must load the enlarged sample store exactly. Nothing about the readers changes, only where the comparison lives and how the inputs are built.